When the main window is made very small, its parts run out of room and start to overlap or spill outside their areas. The chart toolbar, the slider, the lists, the log pane, the counts and the status bar should all stay readable and apart. The window should also refuse to shrink below a size where that still holds.

Today the constructor of MainWindow sets a built size of 980 by 720, and the stored placement may then replace it. Nothing stops the user from shrinking the window further. The chart area also insists on a minimum height of 120, and the unit picture insists on 90. On a short window, or with the splitter bar dragged to one end, those fixed floors probably force the layout to squeeze or overlap the toolbar, the slider and the counts. I could raise each child's minimum instead. But that pushes the sum up in hard-to-predict ways. It is better to set one window-wide floor, MinimumWidth by MinimumHeight, and let the chart and the picture drop to zero height.

The picture then has to skip painting when its proportioned height falls below a drawable size. The chart's labels and legend probably also need to step aside when it gets small, and that code still needs a look. A test should resize the window to its minimum. It should cover the splitter bar at the top, as built, and at the bottom. It should check that each visible direct child stays inside its area and clear of its siblings. It should also check that enough parts remain shown.